The JSON parser's object and array readers each carry an identical copy of the logic that runs after a member or item: skip whitespace, then expect either a comma or the closing bracket. Keeping two copies in step is error-prone. Refactor so that this logic lives in a single place, with parsing behaviour unchanged for valid and invalid input alike.

Today, after readObject pushes a member and after readArray reads an item, both loops do the same thing. They call skipSpace and fail if m_p has reached m_end. They return true after consuming the closing character ('}' or ']'). They fail on anything other than ','. On a comma they advance past it and skip whitespace again. The only difference between the two copies is the closing character, so I can pull it into one private helper that takes the close character and reports through an out-parameter whether the container ended. A helper that returns an enum or tri-state would also work. A bool for "well-formed separator" plus a closed flag keeps the call sites to two short ifs and matches the bool-returning style of the other read functions.

The trailing skipSpace now also runs after the closing bracket, which the old code did not do. That is probably harmless, since the caller skips whitespace after a value anyway, but I should confirm it. Tests should pin down several cases. Input truncated after an item must be rejected. A wrong separator such as ';' and a mismatched closer such as ']' inside an object must fail. Whitespace around commas and closers must be accepted. Nested containers must still parse.